Two test files each carry an identical private copy of a small helper that collects the listing lines beginning with a given prefix. The duplication invites drift. Both tests should share a single definition, alongside the other test utilities they already use.

Right now this test file and another one each define `lines_starting` inside their anonymous namespace. The two definitions are identical: the function reads the listing line by line with `std::getline` and keeps every line for which `rfind(start, 0) == 0`, meaning the line begins with `start`. Both files already pull `StringRun` and `expect_fatal` from the shared `quorvale::testing` header. That makes the header the natural home for this helper, rather than a new file or some more general string utility.

I'll make it an `inline` function in that header next to `expect_fatal`, and add `<vector>` to the header's includes. In each test I'll remove the local copy and add `using testing::lines_starting;` so existing call sites still compile unchanged. The behaviour should stay exactly the same, including the empty-prefix case, which matches every line, and a final line without a trailing newline, which `getline` still returns. The existing tests that call it should keep passing, and that is enough to confirm the move.